The BPE merge loop in the tokenizer is being rebuilt for speed. Instead of one min-heap per text, short texts will rescan, mid-length texts will use one small heap, and long texts will use a bucket per rank. The existing tests check a few hand-picked cases, such as one long chain of identical merges. They would not catch an ordering slip in any of the new paths. I want a test that compares the tokenizer's output with the plain definition of the merge across many random rule sets and across text lengths on both sides of each path switch.

Until now the merge kept every mergeable adjacent pair on a single min-heap keyed by (rank, position). It took a popped entry only if its nodes still held the same symbols and were still neighbours. That made it fairly easy to see it matched the rescanning definition. The new design has more moving parts. Ranks become dense orders. A two-level bitmap tracks which buckets are non-empty. Pairs from the first scan sit in sorted runs, while pairs made by merges go to a small heap in each bucket. Up to kTinyText the merge rescans, and up to kShortText it uses one small heap. Each of these is a place where "lowest rank, leftmost among equals" could quietly break.

The current tests cover very little. One of them merges 200000 'a's through a single chain, which exercises only one rank and one pattern. I want a reference that is slow and obviously correct, and I want to compare against it on random models. I'll write a direct rescanning merge in the test file. It starts with one symbol per byte. After every merge it scans the whole list for the lowest rank, keeping the leftmost on ties through a strict less-than, merges that pair and repeats. It builds its own table from the raw rules, taking the rank from the first rule for a pair and the result from the last one. That matches what PairTable::add documents. Starting the best rank at the maximum uint32 and comparing with strict less-than means a rule of rank 4294967295 never applies. That matches kNeverApplies in the implementation and kNoOrder after rank_orders().

For the random models I'll pick up to 15 rules from a small set of pieces. The pieces include an empty string, a byte that never appears in any text ("x"), multi-character results such as "bab", and the two bytes of "é" as separate pieces. The empty string and the unused byte are there to catch edge cases. The separate UTF-8 bytes check that the merge works on bytes, not on whole characters. Ranks come from 0 to 6 plus the maximum, so ties and duplicate pairs happen often. Results chosen at random can produce symbols that no rule knows how to merge further, and also chains that keep going.

The lengths need to straddle the path switches. I'll use 0, 1 and 2, then small sizes, then 255, 256 and 257 in case some index type or threshold changes near a byte boundary. Next come 900 and 2048, and 2049 just past kShortText, then 4000. I won't put a value exactly on kTinyText at 1024, because I'd like the test not to depend on that constant. The text is built by adding "a", "b", " " or "é" until it reaches the length. Because "é" adds two bytes, a text can end up one byte longer than asked for, so the failure message reports text.size() and not the requested length.

To compare ids, every piece gets its own id starting at 10. I map the reference's symbols to ids by looking them up in the vocab, and a symbol with no piece maps to talvik::kUnkId. This relies on encode treating unknown symbols the same way, which I should check in the implementation. A fixed seed keeps any failure reproducible, and the message includes the model index.

The test needs the limits, map and random headers. It uses MergeRule, TalvikTokenizer::VocabEntry and MorphemeMap as they exist today. The API does not change. Only the code behind encode does.